The fast Step and StepLiteral both end with the same copied bookkeeping: the redo countdown reset, the iteration count bump, and the Optimisation share of skipped pairs. Keeping two copies in sync is fragile. Both step paths should finish through one shared routine and give identical results.

Today Step and StepLiteral each end with the same tail. If RedoCountdown is below 1 they reset it to RedoFrequency. They call SetIterationCount(IterationCount + 1). Then they set Optimisation to 1 minus computedPairs over n*(n+1)/2, where n is Last minus First widened to 64 bits, and to 0 when n is at most 1. The denominator is worked out in double because it can pass 2^31 at large particle counts. That detail is easy to lose if the two copies drift apart.

I'll move the tail into one private member, FinishStep(First, Last, ComputedPairs), declared in the class and called from both paths. The arithmetic moves over unchanged, with a comment on why double is used. A helper shared by only two callers is enough here, and both paths get the same semantics. A test should check that both step kinds advance the count by one, reset the countdown, and give Optimisation 0 for n ≤ 1 and the expected fraction for a larger range.